When the MQTT broker's TLS certificate fails verification, or the port doesn't speak TLS, publishing silently stops working. The user never sees the explanation telling them to check "Сертификаты (CA)" and the port on the "Публикация" settings page. The connection can get past the initial connect and only then fail the handshake. That case should produce the same one-time explanation as a TLS failure reported at connect time.

Right now the retry loop only inspects what mosquitto_connect returns. On MOSQ_ERR_SUCCESS it hands over to mosquitto_loop_forever and ignores that call's result. On MOSQ_ERR_TLS it says the certificate message. Anything else gets the "недоступен" message. mosquitto_loop_forever reconnects by itself, but it gives up and returns on failures it won't retry, and a refused TLS handshake is probably one of them. When that happens at this stage, the failure is dropped and nothing is said.

I'll capture a single outcome. It is the loop's return value when the connect succeeded, otherwise the connect's own code. The TLS branch keys on that outcome. The "unreachable" branch must still fire only when the connect itself failed. Otherwise a loop that ended after a good connect would wrongly be reported as an unreachable broker. Other errors that end the loop after a successful connect stay silent, as before.

A test with a fake or refusing broker should check two things. A TLS error surfacing from the loop phase yields the certificate message. A plain connect failure still yields only the unreachable one.